Statement and cursor names that callers pass into the connection library are sent to the server without checks. A malformed name can end up inside the SQL text, or the server rejects it in some unclear way. Names should be limited to ASCII letters, digits and underscore, and any other name should get a clear local error before anything reaches the server.

Today the header says that statements and cursors share one per-connection counter for generated names ("STC%d"). It also says server refusals leave the server's text in VMC_GetError. A name the caller supplies, for example to VMC_UnPrepare or to the cursor calls, probably gets spliced into the command text as given. So the only thing that ever judges the name is the server. I want the library to check the name itself: one or more ASCII letters, digits or '_'. Anything else returns RC_ERROR with code EC067, and nothing is sent. I'm not trying to escape or quote names, because a strict allow-list is simpler and every generated name already fits it. Because the error is raised locally, VMC_GetError should show the library's EC067 text rather than text from the server.

Edge cases are the empty string, a name with a space, quote or semicolon, and non-ASCII bytes. A NULL name probably still means the default statement, and I need to check how each entry point treats it. The check has to run in every function that accepts a caller name, both statement and cursor ones. The cursor section of the header should refer back to the rule. Tests should cover a valid name, the empty name, and a name with punctuation. They should confirm RC_ERROR with EC067 and that no request went out.